The program's windows come up at one fixed size. On large or high-resolution screens they are small and hard to read, and a user with weak sight has no way to make them bigger. I want the windows to be zoomable from the keyboard in every window, message boxes included, the way other applications do it: Ctrl with plus or minus to step up or down, and Ctrl with 0 to go back to normal size. F11 should switch full screen on and off. The zoom should carry over to each window that opens later. A window should never grow past the screen. The program should also be able to start zoomed or full screen from the command line.

Today the program's event filter only knows the read-aloud key and the repeat key. show() just calls platform::switchWindow when the program has not ended, and main shows the contest window directly. No window has any idea of a zoom. The platform side gains applyZoom and zoomOf, and windows remember their design size. So what Program needs is a single zoom_ that covers the whole run, and it has to apply it at the one place every window passes through. That place is show(), which already guards every window switch. A start() entry point also lets main pass in the options it parsed.

The keys go in the application-wide filter, so they work in message boxes too. Keyboards put plus on Shift+= or on the number pad, so I accept Ctrl alone, or Ctrl with Shift or Keypad, and I match Key_Plus, Key_Equal, Key_Minus and Key_0. The zoom steps from what the window is really drawn at, which zoomOf gives me, and not from the value that was asked for. applyZoom fits the zoom to the room on screen, so it can land below the requested step. After applying it I read the real zoom back into zoom_.percent, otherwise pressing plus at the limit would build up a phantom value. While in full screen, zoomTo does nothing, because the window is already as large as it can be. F11 ignores auto-repeat so holding it doesn't flicker. windowOnScreen walks the window slots and picks the first one that is visible. If none is visible, zoom keys fall back to zoom_.percent and do nothing. Probably only one is visible at a time, but that order deserves a look.

Tests should pin down a few things. Ctrl+= and Ctrl+Shift++ should both step up. Ctrl+0 should return to the first zoom step. Stepping should stop at the screen limit without drifting. F11 should toggle full screen, and zoom keys should be ignored while it is on. A window opened after zooming should come up at the same zoom.